The per-tile demosaic work in steps 3 to 5 is slower than it needs to be. It copies the samples into the four direction images, computes green in four directions, and then runs each refinement step over the whole tile before the next step starts. With eight images of three channels each, every step walks the full tile again, and the rows it just wrote have usually left the cache by the time the next step reads them. I want these stages to reuse rows while they are still cached. The output must stay exactly as it is now.

Right now `run` calls `copy_samples`, which fills image 0 from `t.work` and then memcpys whole planes into images 1 to 3. It then calls `green_directions` over every row. After that it runs three passes. Before pass 1 it copies images 0 to 3 onto 4 to 7 as whole planes. Each pass runs `refine_green` (passes 1 and 2 only), then `solitary_greens`, `other_colour` and `green_blocks`, and each of these loops over the full tile's rows. So every step streams through every row of its image set, and the data a step needs was written a full tile earlier.

The step comments give me the fact I can build on: a step at row y reads rows y − 2 to y + 2 at most, and within one step rows are visited top to bottom. I plan to give every step a row range [ya, yb) and clamp it with `imax`/`imin` to the step's own limits (0, 1 or 2 from each edge, as in the current loops). I then drive one sweep with a lead row L, with each later step `lag` rows behind the one before. When a step handles row y, the step before has already finished row y + lag. Once lag is at least 3, that covers the y + 2 it can read. The step before has also moved past rows that still need row y as input, so writing y clobbers nothing it will read again. I use 3 because it fits the stated reach of two with room to spare, and it keeps the argument short. `solitary_greens` steps r by three from a phase-aligned start, so instead of clamping it skips rows below ya and breaks at yb. That skips up to a third of the tile's rows on each call, which costs little.

Pass 0 also folds in the copy and the green directions. `copy_samples` does each row of image 0 and then copies that row straight to 1 to 3 through a per-row `copy_rows`. `green_directions` runs at the same L. I still need to check that it reads only row L of the images, or only `t.work`, and never a later image row, because that row is not copied yet. The copy onto images 4 to 7 trails `green_blocks` by one more lag, at y = L − 4·lag. By then every pass-0 step has finished with row y. Passes 1 and 2 each get their own sweep on base 4, with `refine_green` leading. I could fuse those two passes as well, but keeping them separate means each pass starts from a fully finished previous pass, which is simpler to reason about.

The loop bounds have to let the last step reach row rows − 1. That means L runs to rows + 4·lag in pass 0 and rows + 3·lag in passes 1 and 2. The clamps turn negative or out-of-range rows into empty ranges. The same holds for small tiles where rows − 2 is below 2.

Nothing outside `run` and these step signatures should need to change. Steps 6 to 8 already sweep this way and read images 4 to 7 only after these loops end. I should still look for any other caller of the old no-argument or base-only signatures.

A test should compare the full output byte for byte against the old whole-tile order. It should cover interior tiles, edge tiles with few rows and columns, and every alignment of `top`/`left` against the 3×3 and 6×6 phases (`t.ar`, `t.ac`). Those alignments decide which rows hold solitary greens and which rows `green_blocks` skips.